In the POP3 receive loop, four exits repeat the same rule: a failed reply ends the loop, and it is kept as the reception's failure unless it was a cancel. If one copy of that rule changes and the others don't, cancels and real failures start getting reported differently depending on where the loop stopped. The rule should live in one place, with no change in behaviour.

Today `ReceivePop3Mail` walks the message numbers. Four replies can end that walk: the renumbering done after a relist, the renumbering after a TOP that fails, the TOP failure itself, and the failure to fetch a mail. Each site writes the same test by hand: if the reply's failure is not `Pop3Failure::Cancelled`, store it in `failure`, then break. Four copies of one decision make it easy for one to drift. I'll put the rule in a small local lambda next to `noTop`. It captures `failure` by reference and takes the `platform::Pop3Reply`, and each site calls it before its own `break`.

The `break` stays at the call sites, because a lambda can't leave the loop. Returning a flag to break on would add nothing. The `continue` paths for deleted messages and the relist-and-retry path stay as they are. They never touch `failure`.

Behaviour must not change. A cancelled reply still leaves `failure` as it was, and any other failed reply replaces it. A test should show two things at each exit: a cancel stops reception and records no failure, and a real error ends up in `failure`.